Two host tests, one for a chunk nested too deeply and one for a chunk that repeats an attribute, each end with the same long block. It saves the plug-in's state, loads a fresh instance, feeds it that save, and checks that the octave parameter reads "+1". The copies make the tests harder to read and invite drift as more refusal tests are written. Each test should state this round-trip check in a single line. The checks themselves should stay as they are, and a failed load should still fail the test.

Today `DeeplyNestedChunkIsRefused` and `AChunkThatRepeatsAnAttributeIsRefused` finish the same way. Each fills a `juce::MemoryBlock` with `getStateInformation`, calls `load()`, does `ASSERT_NE (fresh, nullptr)`, passes the bytes to `setStateInformation`, and compares the text of the parameter at `octave->getParameterIndex()` with "+1". The only thing that varies is the parameter, and more tests of refused chunks will probably want the same check. So the fixture should gain a protected member next to `hostChunkAround`. It takes an `AudioProcessorParameter` and returns the text that a fresh instance shows after loading this instance's save.

The catch is the null check. gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns a `juce::String` cannot keep `ASSERT_NE`. I could return void and do the comparison inside the helper, but then a failure would point at the helper, not the test, and every caller would be tied to one expected value. Returning the text keeps the `EXPECT_EQ` in each test, where the expected "+1" is visible. For the null case I return a sentinel such as "(no instance)". It can never match a real value text, so the test still fails, and the message says what went wrong. I need to check that the sentinel cannot clash with any parameter's real text.

The checks inside each test stay the same: the live value after the hostile `setStateInformation`, the render, then the round trip. The round trip still goes through `getParameters()` by index, as it did before. Screenshot tests elsewhere are being tidied the same way, with PNG writing moved behind `writePng`, but this fixture needs nothing else changed. Both tests should still pass, and they should still fail if the refused chunk has disturbed what gets saved.